Exporting a movie always goes through 32-bit ARGB frames. That holds even when the source already decodes to planar 4:2:0 at the output size. Every frame is therefore converted to RGB and then back again for the encoder. The cost is time and some colour fidelity. In addition, the picture encoder's thread count is fixed inside the writer, so the exporter cannot tune it.

The export writer should accept planar 4:2:0 frames as well as 32-bit ones. It should also let the caller choose the encoder's thread count, with 0 meaning the library decides.

Today `CQTSave::UpdateVideo` rejects any frame whose depth isn't `plat::kOffscreenARGB32` or whose pixels are null. It hands the rest to `m_writer->WriteVideo`, which converts to the codec's format. On the source side I'm letting `CSource::PrepareSave` opt into planar output. It does so only when the movie decodes to YUV 4:2:0 at exactly the export size, and then `MakeFrame` can return `kOffscreenYUV420` worlds. The writer therefore has to take those frames too, or every planar frame would fail here.

For a planar frame I'll fill a `media::Yuv420View` from `plat::OffscreenPlane` for the three planes, with their row bytes, and the world's width and height. I then pass it to the writer's `WriteVideoYuv420`. The null check on `frame` and `pixels` stays first, since it guards both paths. Only after that do I branch on depth, and anything that is neither YUV420 nor ARGB32 still fails. I considered converting the planar world back to ARGB here and keeping one write path, but that defeats the point. The writer already converts with swscale from arbitrary formats, so it is the right place to handle a planar source.

Separately, the thread count becomes a constructor argument. It is stored in `m_encoderThreads` and passed through the movie settings in `MOVLibInit`. The header defaults it to 4, the old fixed value, so existing callers behave the same, and `CORVExport::Start` passes its own value. The writer clamps negatives to 0. Tests should pin down that a YUV420 frame is accepted and encoded, that a frame of another depth still returns ORV_E_FAIL, and that a thread count of 0 opens the encoder.